The Gereedschappen menu's settings-file commands (save as, load from file, compare) have no accelerator letters, so they cannot be reached from the keyboard. A menu entry is also wanted for putting back settings from before an earlier write, placed with the file commands. The common commands should get the shortcuts engineers expect.

The Gereedschappen menu builds its settings-file items from captions without an ampersand: "Instellingen opslaan als...", "Instellingen laden uit bestand..." and "Instellingen vergelijken...". That leaves them without a mnemonic, so a keyboard user cannot pick them. I give each one a letter, choosing a, l and v so they don't collide with the ones already in the menu. I add "Vorige instellingen &terugzetten..." as a fourth item in the same group, before the separator and the Grafiek entry. The action count goes from 17 to 18. Its handler is empty for now, because the list of snapshots arrives with the snapshots themselves. I also bind Ctrl+S to save and F5 to fetching settings. Because picking letters by hand is easy to get wrong, I trace any letter clashes that MenuLetterClashes reports after GiveMenusTheirAltLetters runs.

The test then has to check the new total of 18 and the exact captions and order of the tools menu, ampersands included. That way a dropped accelerator, or the new item ending up in the wrong group, fails the test. The other menus and the toolbar stay as they are.